Reading a notes file is all-or-nothing: the whole file goes into one buffer and is hashed in one go. That is fine for small notes, but with a large file it gets in the way in two places. Before a save, the check that the file on disk is still the one that was loaded holds the entire file in memory just to compute its size and hash. And the pad cannot start showing a file until all of it has been read. I want a regular file to be readable a part at a time, giving the same stamp and the same error reporting as reading it whole.

Today readRegularFile does everything in one function. It runs stat on the path, rejects anything that is not a regular file, opens it with O_NONBLOCK so a named pipe cannot hang the open, and runs fstat to check the type again. Then it reads into a QByteArray sized at st_size plus one, doubling it whenever it fills, until read returns zero. After that it hashes the whole buffer with contentHash. The descriptor is closed by a small Descriptor guard. writeUnlessChanged calls readRegularFile only to take the stamp and then throws the bytes away, so a large file costs its full size in memory just for a comparison.

The way out is to split opening from reading. I'll make a reader object whose constructor does the same stat, open and fstat sequence and records the size and modification time at opening. Its next(maxBytes) returns up to that many bytes, feeds them into a running QCryptographicHash and adds them to a byte count. At the end, stamp() builds the FileStamp from the count, the time and the hash result. One thing follows from the constructor owning the descriptor: a constructor that throws never runs its destructor. The checks after the open therefore go through a local lambda that closes fd_, sets it to -1 and then throws the FileError, so a failed fstat or a type check that fails on the opened file does not leak the descriptor. The Descriptor guard is no longer needed. Since the file is read front to back, I'll also call posix_fadvise with POSIX_FADV_SEQUENTIAL.

The stamp has to match what contentHash gives for the same bytes, because sameContent compares a stamp made by streaming with one that may have been made whole. So the algorithm can't be written out in two places. contentHash should use a shared constant that the reader's hash uses too, and the comment explaining the choice of BLAKE2b probably moves next to that constant in the header.

readRegularFile stays as a thin wrapper. It asks for sizeAtOpening plus one bytes in a single call, which is one read for a file that did not change size. Only if it got more than the opening size, meaning the file grew, does it keep pulling further parts of a fixed size (1 << 20) until one comes back empty. That keeps the old promise of reading to the real end without doubling a buffer. The new stampOfRegularFile just drains the file in parts of that size and returns the stamp, and writeUnlessChanged switches to it. Inside next, EINTR still retries, any other error still throws systemReason, and a short read keeps looping until the part is full or the file ends, so the part boundaries don't depend on how the kernel splits the reads.

This is also what the pad's streaming load needs. Probably the loader will use the reader together with the incremental notes decoder and the reworked fill that takes text as it arrives. That wiring lives elsewhere and still needs a look to make sure it throws the same FileErrors and takes its stamp only after the last part.

Tests should pin down a few things. The stamp from stampOfRegularFile should equal the stamp from readRegularFile for an empty file, for a small file and for one larger than the part size. Its hash should equal contentHash of the bytes. A directory or a FIFO should still give the not-an-ordinary-file error and a missing path the same error as before. A file that grows between stat and the end of reading should come back with all of its bytes and with the real size in its stamp.